The sources no longer match the project's formatting style. Several statements are wrapped at a narrower width than the style allows. Some files include their own header in the middle of the include list instead of first. One trailing comment is out of alignment with its neighbours. Please bring the affected code, including the powerups game test, in line with the formatter's output. Later formatting runs should then produce no unrelated churn, and reviews stay focused on real changes. Behaviour must not change.

In this test file, three statements are wrapped for a narrower column limit than the style now uses. The first is the pixel condition in NotWhite, which checks bounds and looks for non-white bytes. The second is the ASSERT_EQ around folder.Run with its argument list and environment. The third is the push_back that builds each signed 16-bit sample from two bytes of mix.raw. The configured formatter, probably with a 120-column limit, lays these out differently. Running it would rewrite them, so the file as committed is out of step with the style.

I will apply the formatter's layout rather than hand-tune the lines. The NotWhite condition and the ASSERT_EQ each fit on one line. The sample expression does not fit after "mix.push_back(", so the formatter breaks right after the open parenthesis and keeps the whole cast expression on the next line. I need to keep every token exactly as it is, because these are pure whitespace changes. The bounds check "offset + 2 < tga.size()" must stay. The "<< 8" must stay bound to the second byte's cast. The "<< folder.Errors()" streamed after the assertion must stay on its own continuation line.

The same pass touches other files. The map editor source collapses EditorModeName onto one line and rewraps an erase_if call and a TextRect initializer. The map editor and powerups tests move their own headers to the top, followed by a blank line. A trailing comment in the draw test gets one more space so it lines up with the comments below it. No test logic changes, so the existing tests should pass as before. The real check is that running the formatter again leaves every file untouched.